While the installer attaches a downloaded disk image, nothing can stop the attach. It cannot be cancelled, and an extraction that grows far past what the image lists can fill the home folder's disk. The attach should be stoppable while it runs, so the install can abort cleanly instead of running to the end.

Today runCall hands the call to ProcessRunner::run with no way to interrupt it, and runLine and mountDMG just forward the shell line. Once the attach command starts, the installer waits for it however long it takes and however much it writes. I want a callback that the runner polls while the process runs, and that stops the process when it returns false. I'm threading it as an optional std::function<bool()> through runCall and runLine into ProcessRunner::run, passing ProcessRunner::Output::Merged explicitly so the output handling is unchanged.

The callback defaults to empty, so existing callers such as executeCMD keep their behaviour. I prefer a polled predicate over a timeout because the reason to stop depends on disk use, which only the caller can judge. A stopped run has to count as failure. Whether it does hinges on how ProcessRunner reports a killed process, and that still needs a look. Tests should pin down that an empty keepGoing runs to completion and that a predicate returning false makes runCall return false.